The converter class has grown too large. It parses the nesting depth from the environment, enforces the limits on nested archives, prepares each nested run, and keeps the whole JSON report: starting each record, finishing it, writing the totals line and choosing the exit code. The serial path and the parallel job path each carry their own copy of the record-start code, and the two copies can drift apart. I want this bookkeeping in one place that both paths use, with output, report contents, usage text and exit codes unchanged.

Right now `Converter` owns a `ReportWriter report_` and a `report_failed_` flag, along with `nested_count_` and the two environment variable names. It has members for `FinishReport`, `WriteRecord`, `NestingLimitLine` and `PrepareNestedRun`, and `PrintUsage` builds its text inline in two switch styles. The record-start logic appears twice. `VisitFile` fills `old_path`, the archiver definition name (or its extension when the name is empty) and the old SHA-256 and size, and prints a checksum failure to `std::cerr`. `RunJob` does the same work but appends the complaint to `job->errors`.

That difference in where the complaint goes determines the shape of the shared step. It should fill the record and return the complaint text, empty when there is none, so each caller sends it to its own channel. Only the caller knows whether it runs on a job thread. For the same reason the limit check keeps returning a line rather than printing it. The serial path prints it and counts a failure. The job path stores it as a `kNameTaken` result.

I am moving the state into two objects owned by `Converter`, one for the nesting limits and one for the run report, rather than free functions. The state has to live for the whole run: the failed-write flag, the open writer and the shared count. The nesting object reads `options_` by reference, because `Start` sets `nesting_depth` after construction and then tells the object to start, which opens or creates the count exactly as `Start` does now. `options_` is declared before `nesting_` in the header, so initializing `nesting_(options_)` is sound. The report's `Finish` takes the code and `started_`. It keeps today's rules:
- If no report is open, it returns the code as given.
- A failed record write turns done into some-failed.
- A failed totals write also turns done into some-failed, after a message naming the report file.

The exit code constants leave the converter header. I still need to check where they end up and that every other user of `kExitDone` and its siblings still sees them through its includes.

There are edge cases to keep intact:
- A depth value that is empty, longer than five characters or not all digits reads as 0.
- A nested run that cannot open the top run's count creates its own.
- The count is reset at each `Start`.
- At depth 0 with nested conversion on, each archive gets its own fresh count through `own_count`, which must still outlive the conversion. It stays a local in `VisitFile` and `RunJob`.
- The report-write complaint prints only for the first failure.
- `LimitLine` is called from job threads, as `NestingLimitLine` was. Nothing about that concurrency changes, but it deserves a glance.

Some other pieces follow from this. `set_report` now receives the writer pointer from the report object. The includes for the archiver definition and the file digest leave both converter source files, and `report.h` gives way to the new header. `PrintUsage` just prints lines from a shared function. The dash and slash variants must come out word for word as before.

Tests should pin down several behaviours:
- An unwritable report file turns a clean run's exit code from 0 into 1.
- A fatal stop still returns 2, or 128 plus the signal when interrupted.
- The "nested too deep" and "too many nested archives" lines, and the failure counting, match on both the serial and parallel paths.
- The nested-run environment carries depth plus one and the count's name.
- Records for converted, exists, failed and interrupted outcomes keep their status, detail and checksums.
- The usage text is identical in both switch styles.